Several things a user sees or touches in the main window have no tests. Nothing checks how the bank and tempo scroll bars respond to the keyboard, including Home and End. Nothing checks that the window keeps a size the user gave it once it is hidden and shown again, or that the taskbar entry carries the application's name. Nothing checks that each group frame's drawn lines actually surround the controls placed inside it. Without this coverage, a layout or style change could quietly break keyboard use, undo the user's window size, or leave controls poking out of their frames.

The test class already drives the window through `Find<>` lookups and QTest input, for example when it checks that a slider can reach its maximum or that Tab walks the controls in order. Some behaviour that matters to people at the keyboard and on screen is still unpinned. I want a few focused slots that state the expected behaviour directly, placed next to the existing slider and tab-order tests.

For the scroll bars I use one data-driven slot over both "BankSlider" and "TempoSlider". Each row starts at 5 and presses one key. Left and Page Up should give 4, and Right and Page Down should give 6. That direction is easy to get backwards, so a comment records it: Page Up moves toward the lower value, the same as Left. Home and End are per slider, because the ranges differ. The bank goes to 0 and 15, and the tempo goes to 1 and 50. If either range or the page step changes, these rows should fail on purpose. The slot sets focus before `keyClick`, so the key reaches the scroll bar and not whatever held focus before.

For the window size I resize to 400 by 420, hide, show, wait with `qWaitForWindowExposed`, and expect the same size back. The risk is that the initial size gets applied on every show rather than once, which would overwrite the user's choice. The taskbar check is one comparison: `windowIconText()` against `QCoreApplication::applicationName()`.

The frame check is the hardest one. I could compare each child's geometry against the group box's contents rect from the style. But the style's idea of the frame need not match the lines that are actually painted, and the painted lines are what the user sees. So I grab the group box and take a background colour a few pixels above the bottom in the middle. I then walk a column near the right edge down from the top and up from the bottom, and walk the middle row in from the left. That finds the top, bottom and left lines. Coordinates are scaled by the image's device pixel ratio, so high-DPI screens still work. The slot fails clearly with "no frame line found" if top does not end up above bottom. It also checks that the caption breaks the top line near its left end. That shows I found the real frame line and not some other edge. Each direct child's geometry must then lie strictly inside the lines. When it does not, the message gives the control's name, its position and the top and bottom found, so the failure can be read without a debugger.

Some edge cases are worth naming. The background sample assumes nothing is drawn just above the bottom centre. Scanning near the right edge assumes no control reaches into that column. The check of the caption gap uses two neighbouring pixels, so a one-pixel offset between styles is tolerated. Only direct children are checked, because nested widgets are placed by their own parents.

This is part of a wider pass on user-facing behaviour. A sibling test now presses Space, Return and keypad Enter on the step buttons, and another covers where the file dialogs open. No production code needs to change for these slots. If one fails, that is a real defect to fix in the window, and the test should not be loosened to pass.